On desktops where the global shortcut is registered through the desktop portal, registering can wait while the user looks at the portal's confirmation dialog, up to a limit. Right now that wait happens on the main thread when settings change or at startup, so the program's windows stop responding until the user answers. Registration should no longer hold up the main loop. When the user changes the shortcut several times quickly, the last choice should be the one that ends up registered.

At present `update_settings` calls `apply_shortcut` directly whenever the hotkey flag or shortcut text changes, and the startup hook does the same. With the portal component, `register_shortcut` blocks until the portal answers, and that answer can wait on the user's dialog. I'm giving `GlobalShortcuts` a `run_registration` entry point that by default runs the job right away, so components that answer at once keep their current behaviour. The portal component overrides it and runs jobs in order on its own thread. Here I add a small `run_shortcut_job` helper that goes through the component when there is one and otherwise runs the job directly.

The tricky part is ordering. A job can run after later settings changes have already landed. So the job in `update_settings` should not capture `next`. When it runs, it takes the state lock and reads the stored `hotkey` and `shortcut`, then registers those, which makes the last change win. The job still captures the old keys parsed from `old.shortcut`, so the unregister targets what was stored before this change. I'm capturing a raw `App*`. That is probably fine only if the app outlives the component's worker thread, and I still need to check that.

A test should check three things. A component that answers at once still registers synchronously. A job queued behind other changes registers the latest stored keys. A refused registration still leaves the text stored.